Importing phone numbers works only from text files today. Users also keep their numbers in spreadsheets and CSV exports, and want to load them directly. A CSV file should get the same checks and the same encoding handling that text files get now: refuse oversized, non-regular or changing files, and detect UTF-8 or GBK.

Today readGbkLines does everything in one piece. It checks that the file exists, is not a folder, is a regular file and is within readSizeLimit. It reads one byte past the size it saw, calls afterRead, and refuses the file if the size or stamp changed during the read. Then it decodes with decodeText, which sits in an anonymous namespace, and splits the text into lines. A CSV reader needs those same read checks and that same decoding, but it must walk cells rather than lines. Copying the guards into a second place would let the two drift apart. So I split the function into readBytes and decodeText, declare both in the header, and have readGbkLines call them.

readBytes returns the user-facing message, or an empty string on success. On a read error or a mid-read change it clears the bytes, so callers never see a partial buffer. The error texts must stay exactly the same, and existing readGbkLines tests should still pass. New tests should check that CSV input gives the number column and that quoting is handled.